The personnel import code still uses an older naming style that clashes with the rest of the code: capitalised function names, a cryptic prefixed result type, and database calls like SelectValue and RunSQL. The person-write result also carries a success flag, a "found" flag and a found-id string that must be kept in step by hand, so it can hold states that make no sense. I want the import and its helpers to follow the project's lower-camel-case style, and the write result to express "found an existing person" in a way that cannot contradict itself. Import behaviour must stay exactly the same.

Today ppWriteDBUser builds one executable block. It looks the person up by last name, and also by first name, patronymic and card when those apply. It inserts the person only when the select finds no row, then reads FOUND_ID through db.SelectValue. The result, tppWriteDBUser, has Success, Found, FoundID and Error. Found is set and FoundID filled only when the returned text is non-empty. On an AppError the result is reset to default and only Error is filled. LoadPersonnel then checks Success and picks FoundID when Found is true, otherwise the freshly generated id, with a ternary.

Two things bother me. The names are out of line with everything else: the "pp" and "t" prefixes say nothing, and GetExcelValue, GetListItem, TrimControl, DeriveKeyForms, RunSQL and the rest use Pascal case. The other problem is in the result. Found and FoundID are two fields for one fact, so a result with Found true and an empty id, or an id with Found false, is representable even though nothing should produce it. The header comment has to spell out the valid triples because the type itself does not.

I'll rename the struct to PersonWriteResult with written, error and a std::optional<QString> existingId. The optional replaces the bool-plus-string pair, so "found" simply means the id is present. The caller's ternary becomes existingId.value_or(id). I could keep the bool and just rename it, but the optional is what removes the inconsistent states, and it reads more directly at the call site. The function becomes findOrInsertPerson, which says what the block does. BalanceWritten, AssignmentBlock, AssignSchemes and LoadPersonnel become lower camel case, with LoadPersonnel renamed to importPeople. The helpers this file calls also get new names: stagedValue, firstNotEmpty, listItem, listCount, idByName, isNumeric, trimControl, newId, deriveKeyForms, appendRowError and stagedPersonName. So do the database calls, which become selectValue and execute.

The edge cases have to come out the same. An empty FOUND_ID still leaves existingId unset, so the new id is used just as before. In the catch branch the result is reset to a default-constructed value, so written is false and existingId is empty, and no failed result can carry an id. Nothing else in the file should move. The SQL text, the cached scheme lookup, the one-scheme-at-a-time retry in assignSchemes before rethrowing, and the balance parsing all stay untouched.

This rename spans files. The header needs <optional>, the new struct, the renamed declarations and an updated comment describing the three outcomes. The key-forms file, the staging helpers and the Database class must rename in the same step, or nothing links. Callers of importPeople and of the card writers elsewhere, probably the import driver, still need a look and an update, and so do any tests that named the old identifiers.

Tests should pin down that behaviour is unchanged. When a matching person exists, rowUserIDs gets the existing id. When none exists, it gets the generated id and the row is inserted. When the database refuses the block, the row lands in rowErrors with the database's message and nothing goes to rowUserIDs. A direct test of findOrInsertPerson should also check that a failed result never has existingId set, and that a successful insert has written true with no existingId. balanceWritten should still accept a value of 0 and reject a negative one.